A chunked request can end with a trailer section that grows far past the size the server allows for a request head, for example a 70 KiB trailer field. Such a request should be refused with 431, just as an oversized head is. The hostile-client tests should cover this case.

The hostile-client table in this test already refuses an oversized head with 431, using a 70 KiB X-Big header on a GET. Chunked framing has one more place where header-like bytes arrive: the trailer section after the zero-size chunk. A trailer is a header block in all but position, so it should be held to the same cap and refused with the same status. It should not be read without limit, and it should not be passed through as body or quietly accepted. The parser probably still needs a look to confirm how it bounds trailers. If nothing counts those bytes yet, the trailer reader has to apply the head's cap.

For the test I reuse chunkedSignIn so the request is otherwise valid and reaches the trailer stage. The body is "2\r\n{}\r\n0\r\n" followed by an X-Big trailer of 70 * 1024 't' bytes. The case expects 431 and, like the other rows in the table, expects the connection to be cut off. The 70 KiB size matches the existing head case, so both exceed whatever single cap applies. I place the row just before "a head past its cap" so the two refusals sit together.